Each finished disk-usage scan builds the map of every listed program's folders, even when no child folder carries a hint that needs an owner. Building that map can mean taking the program inventory, so plain scans pay for work they never use. It should happen only when some folder needs an owner named.

Today the job in scan_disk_usage runs scan_disk_usage_folder. If the report is not cancelled, it calls name_folder_owners(report, *program_map(app)). The argument is evaluated before name_folder_owners looks at anything, so program_map(app) runs on every uncancelled scan. Yet name_folder_owners only touches children whose e.cache is set. With no hinted children, the map is built and then ignored. I will add has_folder_hints, an any_of over report.children for entries with a cache hint, and put it after the cancelled check. The && then short-circuits and the map is never requested. I could instead make name_folder_owners take app and fetch the map itself. Keeping it on a ProgramMap is simpler, and a predicate next to it, declared in the header, tests the same e.cache condition.

While there, name_folder_owners should stop re-running classify_child_folder and call find_owner on the existing hint. That probably fills in the owner without reclassifying the folder. Cancelled scans and empty reports still skip owner naming. A test should check three things: a scan with no hinted children never builds the program map, hinted children still get owners, and a cancelled report is left alone.